Publishing today works only for an FTP or SFTP server. The project settings can already name other places to publish to: a Git repository and branch, or an S3-compatible bucket. The publisher still assumes a server account, so such a project cannot be published. The publisher should take an account for whichever kind of target the project names, so the site can go to a branch or a bucket. Post files should still go to a server. For a branch or a bucket, they should go only when a remote data folder is set.

Right now `ftpAccount` builds an `FtpAccount` from `ServerSettings` alone: host, port, user, TLS, fingerprint and proxy. `Publisher::configure` takes that account, and so do both transport constructors. Nothing carries a Git URL, a branch, a bucket or a key id. The account has to become general. I'm renaming the type to `PublishAccount` everywhere it appears: `configure`, `account_`, and the SFTP and FTP transports. Keeping the FTP name on a type that holds Git and S3 fields would mislead. I'm adding an overload that takes the whole `ProjectSettings`, because the Git and S3 cases need things a server alone doesn't have. A commit needs the author name and email, and pages need the charset. The Git clone also needs a local cache folder, which I derive from the project file path: strip ".tvp" and add ".git". For a Server target, the overload just delegates to the old one, so FTP and SFTP behave as before. `secret` stands for the password, the token or the S3 secret.

`PublishPaths` gains `sendsPosts`. Its default stays true, so server publishing is unchanged. For Git and S3 it is true only when the remote data folder is non-empty. `target` becomes "git:URL#BRANCH" or "s3:ENDPOINT/BUCKET", so send records stay apart per destination. The caller in `runPublish` has to pass the project and its path. The password lookup has to use per-kind environment variables. Tests should pin down the cache-folder name, the target strings, and `sendsPosts` with an empty and a filled data folder.